Filling a batch each frame allocates a fresh vector for the renderables that keep their own buffers, hands it to the block, and groups them with a stable sort. Per-frame heap allocation in this hot path costs time. The fill should allocate nothing in steady state and still group renderables by mesh buffers while keeping their order otherwise.

Today FillBlock builds a local std::vector of own-buffer renderables. It then runs std::stable_sort on it by GetMeshBuffers() and moves it into CPIVBlock::SetFilled. That means an allocation every frame per block, and stable_sort probably allocates its own temporary buffer too. I will have the block expose its m_ownBuffers through OwnBufferList(), so the fill clears and reuses it and it keeps its capacity. SetFilled then no longer takes the list.

For the grouping I keep a scratch vector of entries holding the mesh pointer, the original index and the renderable, and plain std::sort them. Ties on the mesh pointer break by index, so the result matches the stable sort. Comparing with std::less keeps pointer ordering well defined. With fewer than two entries I return early. The header only needs a forward declaration of SPMeshBuffers. A test should check that interleaved renderables sharing buffers come out adjacent and in their original relative order.